Checking whether a UDP flow is bound, or reading its local endpoint, always takes the shard lock, even for flows that were never bound. That adds contention to a lock many flows share. Also, finishing a flow that has no endpoint record should work cleanly instead of dereferencing null.

Today `isBound` and `localEndpoint` each take `mutex_` and read `local_`. That mutex guards the shard holding the flow, so every query contends with the host's per-flow work, even when the answer is plainly "not bound". `local_` is an optional endpoint, so I can't make it atomic itself. Instead I'll add a one-way atomic flag. `openWithLocalEndpoint` sets it with release order, while still holding the lock, only when the flow is open and the endpoint it stores has a value. The readers acquire-load the flag and return false or nullopt when it's clear. Otherwise they fall through to the locked read as before. The flag is never cleared, so a later rebind or reset is still read under the lock. A query that races the first bind reads as if it came just before it. Opening with nullopt, or opening a closed flow, leaves the flag unset.

In `finishLocked`, I'll take `endpoint_` once with `std::exchange`. The byte and flow-count adjustments only happen when that pointer is non-null, because a flow probably can reach finishing without an endpoint record. The remaining bookkeeping still runs without the endpoint: `heldBytes_` whenever the flow holds bytes, and always the worker load and `openFlows_`. Tests should pin down `isBound` and `localEndpoint` before open, after a nullopt open, after a real open, and after opening a closed flow. They should also check that finishing a flow with a null `endpoint_` doesn't crash and still updates the counters.